Starting the Ollama engine reports failure when the engine takes more than a moment to begin answering on 127.0.0.1:11434. Slow machines then fail to start the AI service at all. A slow but healthy engine should be waited for, and startup should report success once its HTTP API answers.

start_ollama_serve launches the engine binary, then checks whether the HTTP API at 127.0.0.1:11434 answers before it returns true and logs "Ollama HTTP API lista en 127.0.0.1:11434". The case that goes wrong is an engine that opens its port late. The existing tests cover an engine that never answers and a program that cannot start. They do not cover one that answers after a real delay. My guess is that the readiness check gives up too soon, but I still need to read the current polling loop or timeout in start_ollama_serve to confirm that. The fix should poll ollama_api_ok repeatedly within a bounded wait, not rely on a single check or a fixed short sleep. The never-answering case must still end with a failure.

For the test, I use EngineWorld's scenario with start_delay_ms of 1500 and an installed copy of the engine. It asserts three things: the call returns true, the last log line is the readiness message, and ollama_api_ok holds afterwards. It first requires the port to be free, so nothing else on the machine can make the check pass.